The screenshots tool walks the installer wizard and saves one picture per page for the README, plus the uninstaller's confirmation box. It always captures at the default screen scale, and it never captures the question that appears when the user tries to close the wizard. I want to run it again at a higher pixel density and get a second set of page pictures under distinct names, so the README can show how the wizard looks when scaled. I also want the close question, with its French buttons, captured once in the normal-scale run. Plain invocation should keep working as before.

Today the tool takes one argument, the output folder, and refuses to run if it is missing. It launches the installer with SetupProcess p(L""). It waits for each page title and calls Shot, which sleeps 400 ms and saves p.Form() as a bitmap named after the page. To catch the write-failure question it holds Licence.txt open, then retries. After Finish it captures the uninstaller confirmation. There is no way to choose the scale the wizard runs at. The welcome page's close question is never provoked, so it never gets a picture.

For scaling, I want an optional pair of arguments: the pixels per inch, and a suffix added to every file name so a scaled run does not overwrite the 96-ppi set. Taking exactly one or three arguments keeps the usage unambiguous. A lone ppi with no suffix would silently overwrite the normal pictures, so I reject it. The ppi defaults to 96 and the suffix to empty. The ppi goes to the SetupProcess constructor as a second argument. That constructor is in Driver and probably needs to gain that parameter and apply the DPI to the launched process. I still need to check how it does that. Parsing uses _wtoi, so a non-numeric value gives 0. I may want to guard that, or at least be aware of it.

Shot currently takes the SetupProcess and always captures the form. For the close question I need to capture a different window, the message box. So I change Shot to take an HWND and a std::wstring name. A small lambda then handles the common case: it captures p.Form() and appends the suffix, which keeps each page step short. Adding a separate function for message boxes would duplicate the sleep, save and print logic for no gain.

The close question only makes sense once, so it runs only when the suffix is empty. On the welcome page I call p.Close(), fetch p.MessageBox(), capture it, and answer IDNO so the wizard stays on page 0 and the walk continues. If no box appears, ok becomes false, but I still skip Answer on a null handle. The wizard should then still be on the welcome page, so next() proceeds. I need to confirm that SetupProcess has a Close method that posts WM_CLOSE, or add one. The uninstaller capture is likewise limited to the unsuffixed run. It is a separate process with no scale control here, so repeating it would just duplicate the same picture.

Ordering matters. The close question has to come after the welcome shot, so that page0 is captured without the box over it. It also has to come before next(), or the click could land while the modal box is up. The header comment should describe the new arguments, and should say that the close question and the uninstaller box appear only at 100 %.

To check the result, run the tool once with just the folder. It should produce the six page bitmaps, question-fermeture and the uninstaller box, and exit 0. Then run it with, say, 144 and a suffix. That should produce only the six page bitmaps with the suffix in their names, at visibly larger size. A call with two arguments should print the usage and return 2.